The simulated Kenwood rig keeps a single mode shared by both VFOs. A real TS-2000 keeps a mode per VFO, and MD reads and sets the mode of the receiving VFO. Because of this, split operation with VFO A on USB and VFO B on CW cannot be simulated, and mode handling across a VFO swap cannot be tested. The simulator should keep a mode for each VFO. Its control channel should let a tester set either VFO's mode, and its state line should report both modes.

Today SimulatedRig holds one m_mode. MD reads and writes it, the IF reply reports it, and ControlChannel's "mode" verb and state line use it regardless of which VFO is receiving. Since the rig itself remembers a mode per VFO, anything that switches rx between A and B against the simulator sees the mode follow along when it should not. That hides bugs in how the server reports or restores modes per VFO. I will split the field into m_modeA and m_modeB. mode() becomes the receiving VFO's mode, and modeOf(vfo) gives either one. setMode writes the receiving VFO's mode through a new setModeOf, so the validity check lives in one place. Keeping mode() and setMode with their current signatures means MD handling and infoReply only need to call mode() instead of the field, and other callers probably keep working unchanged.

The control channel keeps "mode" as the receiving VFO's mode and adds "mode-a" and "mode-b", all using the same number check. The state line changes from mode= to mode-a= and mode-b=, which breaks any test that parses mode=, so those tests still need a look, along with the usage text in the main program's comment and help. Tests should pin several things: MD after an rx switch returns the other VFO's mode, MD with a parameter leaves the transmitting VFO's mode alone in split, IF reports the receiving VFO's mode, and an invalid mode on mode-a or mode-b is rejected.